The full set of CLI commands is registered by hand in three places: velda-cli's main, the manual test and the syntax test. If a new command group is wired into one but not the others, the tests quietly stop checking it. All three should share one source.

Today main builds its cli::Commands by calling eight register functions in turn, from registerStoreCommands through registerRevisionCommands. The manual test NombraCadaOrdenSubordenYOpcion repeats that same list of calls, and so does Sintaxis.LasOrdenesDelProgramaSeLeenDeSuUso. These tests exist to check that the manual and the usage text cover every command the program has. That only holds while their copies of the list match main's, and nothing makes them match.

I'll add one function next to the other register declarations in the cli header that calls the eight in their current order. main and both tests will call it instead of their own lists, so the order, and any ordering-dependent output like the usage listing, probably stays the same. Keeping the individual register functions lets other code still register a subset. The manual test already asserts that commands is non-empty. They then check each registered name against the manual and the usage text. No new test is needed, just the switch to the shared function.